In Ahead mode the entry prefetcher limits waiting work only by decoded bytes. An archive with a long run of tiny or streamed entries can therefore queue nearly every entry at once. The queue should also stay bounded by entry count, so memory and bookkeeping stay small.

Right now the worker thread in run() waits on changed_ until one of three things holds: stopping_ is set, ready_ is empty, or readyBytes_ is below maxBytes_. With the default 16 MiB, an entry that decodes to a few bytes, or one that probably counts little toward readyBytes_ because it is streamed, hardly moves the byte total. The worker keeps producing PreparedEntry objects until the whole archive sits in ready_. Each of those carries per-entry overhead, so a byte cap alone does not stop the growth.

I will add a fixed count cap, kMaxReady = 1024, next to the byte cap instead of making it another constructor parameter. Callers only tune bytes, and 1024 is generous enough that it should not throttle normal archives. The wait condition keeps its stopping_ and ready_.empty() escapes. Besides those, the worker may continue only while readyBytes_ < maxBytes_ and ready_.size() < kMaxReady. Keeping the empty-queue escape means progress is still guaranteed, and an oversized single entry still counts as the "one entry more" case. The header comment needs to mention the count bound. A test should feed thousands of tiny entries to Ahead mode, check that ready_ never exceeds 1024, and check that every entry is still delivered in order.